The text helpers can only format signed 32-bit numbers. Values such as HKEY_CURRENT_USER (2147483649), which task records write as unsigned decimal, come out wrong or need awkward casts. I want "%u"-style decimal output for the full unsigned 32-bit range, matching what the records contain.

FromInt takes the magnitude of an int as a uint32_t, using unsigned negation so INT_MIN works. It writes the digits into a 12-byte buffer in reverse, then builds the result with an optional "-" and appends the digits back to front. Registry roots like HKEY_CURRENT_USER are above INT_MAX, so passing them through FromInt would print a negative number. The fix is to pull the digit loop out into its own unsigned formatter and have FromInt call it. That keeps a single conversion routine instead of two copies. The new routine fills a 10-byte buffer from the end and builds the string straight from that range. Ten digits is enough for 4294967295. The do/while still gives "0" for zero.

The header needs a declaration next to FromInt with a "%u" comment. Tests should cover 0, 2147483649 and 4294967295 for the unsigned formatter. They should also cover INT_MAX, INT_MIN and 0 for FromInt, to show its sign handling is unchanged. Callers that write task records probably need a look too, so they use the unsigned formatter for key values.